In the disassembly view of a crash report, label lines such as "public kernel32.BaseThreadInitThunk:" or "loc_140001010:" are cut at the column positions as if they were instructions. Parts of the name end up in the address or line column. Labels should appear whole in the asm code column, with any trailing comment in the comments column. They must never be coloured as the faulting row, with or without a line-number column.

FormatDisassemblyTable builds rows by cutting each line of the commented text at fixed column boundaries. It then looks at the character at the mark position: a '>' there gives the row kFaultRowColour. That works for instruction lines, which start with the address, but a label has no address. The cut takes characters from its name and drops them into the address (and line) cells. Whatever character happens to sit at the mark position is also read as a mark. So I need to recognise a label line and place it explicitly instead of cutting it. I'll treat a line as a label when it is not empty and is not a "; --" separator. In addition, it must either be no longer than kAddressDigits or fail to start with that many hex digits followed by a space. For such a row I set the captions to one tab per boundary followed by the whole line, and skip the mark check. That leaves the address and line cells empty, and a comment the text already separated off probably still lands in the comments column.

The test should pin three cases. The first is a label with a line column and a trailing comment, giving empty address and line cells, the label in the code column and the comment in the last column. The second is a label without line numbers. The third is a jump target label on the second row, after an instruction. In every case ForceColor must stay 0.